When an import holds two people with the same full name and the extra text already holds a section for each, the import merges both people's lines into the first person's section. Each imported person of a shared name should go to the matching section of the text, in order, so that nobody's details are mixed into a namesake's record.

Today `ExtraTextBatch::stage` calls `MergeIntoSection` for each group in `target->additions`. Right now the merge finds the section by the heading text alone, through `sectionStart`, which returns the block after the first heading that matches. So the second "Full name: Ol'ga Petrova" group goes into the first Ol'ga's lines. The fix needs the merge to know which occurrence of the heading a group is. `stage` is the place that sees the groups in order, so I keep a `QHash<QString,int>` there keyed by the group's heading and pass its count, post-incremented, as the occurrence. I also take the heading-extraction logic out into `GroupHeading` so that `stage` and the merge compute the same key.

Groups with no heading all share the empty key. That is harmless because they have no section to find anyway. The `occurrence` parameter defaults to 0, so other callers keep the current behaviour. When the text has fewer sections of a name than the import has groups, the extra group should probably be appended whole. The test needs two pairs of same-named people, in non-Latin letters, and must check that each person keeps their own lines.